The fuzz-regression tests for the BMP reader still build their headers by hand, packing all 54 bytes field by field, and they include a header of audio test helpers that no longer fits them now that file and temporary-directory helpers are shared across the test suite. Each case also writes its own named file and rebuilds the expected message with the path glued to the front. I want these tests on the shared helpers, with each refusal checked as its bare message, and the overflow cases kept together so the regressions stay easy to read and extend.

Today bmp_header writes every field of the file header and the 40-byte info header with put16le and put32le: the signature, the file size, the reserved word, the pixel offset of 54, the info size, width, height, planes, bit count, compression, size-image and four zero words. It then appends pixel_bytes bytes of 0x5A. Only a few of these fields matter to the regressions: width, height, bit count, size-image, the file size that depends on pixel_bytes, and the pixel offset. The rest is boilerplate that has to be kept in step with the layout in two places.

The shared support probably already gives a well-formed BMP builder, bmp_image, together with set32 and named offsets for the info-header fields (BI_WIDTH, BI_HEIGHT, BI_BIT_COUNT, BI_SIZE_IMAGE). I still need to check exactly where these live. My plan is to start from bmp_image(1, 1, 24), cut it back to the 54 header bytes, and then overwrite only what the test cares about. That means the file size at offset 2 and the pixel offset at 10, then width, height, bit count and size-image through the named offsets, and then the 0x5A padding as before. I prefer this to keeping the hand-packed version, because the layout then lives in one place. A narrower helper with one parameter per field would only move the boilerplate around. The bit count is a 16-bit field, but I write only its low byte. The high byte is 0 from the 24-bit seed, and every case here uses 24, so the value stays exact. I have to remember this if a wider bit count ever turns up.

The old tests compared against path + ": ...", so the reader reports "path: message". read_refusal will take the TempDir and the bytes, write them to one fixed file name, and return the report text with the path and ": " stripped, which is path.size() + 2 characters. On acceptance it returns "accepted" as now. Each check then reads as the bare message, for example "BMP image too large". Reusing one file name across cases is fine because each case writes it fresh before the read.

The two TEST blocks become one, BmpSizesThatOverflow, with four checks. The first two are the width and height pair whose byte count wraps past 64 bits, once with a 16-byte tail and a size-image of 16, and once with no pixels and a size-image of 671101440. The third is a height of INT32_MIN, which has no positive twin and must come out as too large, not as zero. The fourth is a genuine height of 0, which must still say "BMP height is zero". The merged comment keeps both explanations, because the INT32_MIN case only means something next to the real zero case.

The include of audio_files.h goes away, replaced by the shared files and temp-dir headers. The MIDI and WAV tests make the same move, and dir.path becomes a call there, so nothing here should depend on the old header. I should confirm that bmp.h and the support headers between them supply Bytes, LoadedBitmap and the offset names.

What the test must pin down is unchanged. Every overflowing size is refused with the too-large message, even when the file is tiny. The most negative height is treated as large, and only a true zero is reported as zero height. bmp_release must run after each read, accepted or not.